The tests that switch the working folder or set environment variables put things back by hand in TearDown or in the middle of a test body. If a test fails partway, or someone forgets a step, later tests run in the wrong folder or with a changed environment. Every test should restore the folder and environment it started with, even when it fails.

In the Standin fixture, SetUp saves fs::current_path() into oldFolder_, creates dir_ and moves into it, and TearDown moves back before removing dir_. Other fixtures repeat this, and some also call setenv and unsetenv for WINTARVO_DRIVES, PATH or HOME with saved copies. Every copy restores by hand. A fatal assertion in a test body leaves the body early, so restore steps placed after it never run. I want one RAII helper, ScopedCurrentFolder, plus a matching ScopedEnvironment, in a shared test header. Then restoring is handled by destruction, not repeated by hand in each place.

The helper's constructor takes the folder to enter. Fixtures need to create it in SetUp and end it in TearDown, so I hold it in a std::optional member: emplace(dir_) enters the folder, and reset() goes back to the old one. The reset has to come before fs::remove_all(dir_), so we never delete the folder we are standing in. Fixtures whose tests move on their own can emplace the current path, and destruction still puts it back. A test should check that after TearDown the working folder equals the one the test started in.